The server's start line tells the administrator only whether the voice thread got real-time priority 1. It says nothing about the actual scheduling policy or priority, or about which CPUs the voice thread and main loop run on. The start line should state the voice thread's real placement so the administrator can confirm the server is set up as intended.

Today StartLine takes a bool voicePreferred, and DescribeVoicePrecedence turns it into one of two phrases. When the request succeeded, it claims "real-time priority 1" without checking anything. When it failed, it reads RLIMIT_RTPRIO with getrlimit to add a hint. The header already flags this as a hook: ThreadPrecedence only says whether its request was granted. Once the thread side can report its policy, priority and CPU placement, the description belongs there, next to the facts. A bool cannot carry that, and guessing from outside would repeat the same blind "priority 1" claim. So I'm dropping DescribeVoicePrecedence and having StartLine take a ready-made voicePlacement string, expected to come from ThreadPrecedence::Describe(). StartLine just appends it before the final period.

The header comment and its example line need updating to the new wording. The caller of StartLine probably needs to pass the described placement instead of the bool, and any leftover uses of DescribeVoicePrecedence need a look. The refused case, including the RLIMIT_RTPRIO hint, now has to be covered by the describer. A test should pin down that StartLine includes the placement text verbatim, ends with a period, and keeps the TCP/UDP, address and files-root parts unchanged.